When the modeless circular-opening dialog closes, whether by its Cancel button or the window's close box, the main window should become the active window again. The user should be able to keep working without clicking back into it.

The circular-opening dialog is opened modelessly from the menu. When it closes, nothing appears to ensure that the main window is activated again, so focus probably lands wherever the window manager chooses. Both ways of closing need to behave the same. Cancel goes through the dialog's own handler, while the close box arrives as a close event. A fix that covers only one path would still leave the other broken. The tool registry header currently declares RegisterProgramTools and says each part registers its own opener. In practice the main window does that registration, so I'm moving the declaration into its own header, mainwindow/ProgramTools.h, and rewording the registry comment. Every test file that calls RegisterProgramTools then needs the new include, which means touching several test sources and not just this one.

The test shows the main window and then loops over both close paths. Each time, it opens the dialog from the menu, waits for the dialog to become active, and closes it with either cmdCancel or close(). It then expects the main window to be active again. Running both paths in a single test also checks that reopening after the first close still yields an active dialog.